When "Записать" writes Kelt parameters, nothing reads them back, so nobody knows whether the device actually kept the values. The write should be verified, and the check result should appear in the console. For models 1..6, which write parameters and the offset separately, it should appear as one line. A failed offset write must not hide the parameters' check.

Right now a successful exchange logs only keltResultText. Once KeltCommon carries an optional WriteCheck filled from the read-back, the frame has to turn that into a console line. For models 1..6 one "Записать" becomes two queue items, KELT_WRITE_2 and then KELT_WRITE_OFFSET. Logging a line after each would split a single write into two verdicts. So I'll keep a small stateful helper in the header. It holds the check from KELT_WRITE_2, joins it with the next item's check via writeCheckJoin, and emits one writeCheckLine after the second result. Items without a check give "" unless a check is being held.

Edge case: the offset write fails. The held parameters' check must still be logged, exactly once, right after the failure message. That is why there is a separate lineAfterFailure. The held state is an optional member, so the header needs std::optional. Tests should pin down a few cases. A single write gives one line. A pair gives nothing after the first item and the joined line after the second, so a mismatch in either half shows. A failure flushes the held line once and then gives "".